On the federal Schedule D (Form 1041) page, Part III lines 18b and 18c appear to be swapped. The IRS form prints unrecaptured section 1250 gain on line 18b and 28% rate gain on line 18c, but our element comments say the reverse, and the page probably follows them. A preparer who reads a line number off the paper form lands on the wrong figure. The page should number these lines exactly as the schedule does.

The calc element declarations for the trust's Schedule D label ce1041D28Rate as line 18b and ce1041DUnrecap1250 as line 18c. On the printed Schedule D (Form 1041) it is the other way round: 18b is unrecaptured section 1250 gain and 18c is 28% rate gain. I'll correct those comments so the source matches the form. The real risk is the page definition, which binds a line label to a CalcPath. If it was written from the comments, a preparer looking for 18b sees the 28% figure. I still need to look at the SchD1041 page entries and swap the two bindings there. The alternative of renaming the elements to fit the wrong numbers would just carry the mistake forward, so the element names stay and only the line labels move.

The existing test only checks that every line reaches some element of its module. Swapped bindings pass it, so it can't catch this. I'll add a test that finds the SchD1041 page with FindFedFormPage, walks every section, and collects the CalcPath bound to lines 18b and 18c into a map. It then asserts that 18b is DmSchD.ce1041DUnrecap1250 and 18c is DmSchD.ce1041D28Rate. If a line is missing, the map yields an empty string and the test fails instead of passing quietly. Asserting a string directly needs the QString print fixture, and the map needs the map header.